file_type_parse_test carves over a file on the caller's thread. It only checks once at the start that no scan thread is running. A scan started during its run can reset the found-file table under it, and pause, resume and stop_scan have no effect on it. The run should hold the scan slot the way a scan thread does.

Today file_type_parse_test checks scan_thread_running() once and then goes ahead. Nothing stops start_scan_partion from taking the slot partway through and resetting the table it is filling. stop_scan cannot wait for the run either, because no thread handle sits in the slot. The header already has this pattern for recovery: the recover slot can be claimed for the calling thread. I want the same for scans. One function claims the free slot, clears the flag word and resets the pause event the way a scan start does. A matching function frees it with a final progress, as end_scan_thread does. Since stop_scan waits on whatever handle is in the slot, the slot can hold an event that the caller signals when it releases the slot.

In the test entry, every early return has to free the slot. A small guard object that carries the final progress covers all of them, including the open-failure codes. A test should block the run mid-read, check that a scan start is refused, check that stop_scan returns once the run ends, and then check that the slot is free again.